Rotated text is mishandled when a page's words are turned into text runs. Examples are an arXiv-style identifier running up the left margin, or a table heading set sideways. Today every word is treated as if it sat on a level line. A turned label gets cut into word pieces whose gaps and boxes are judged horizontally. These fragments then turn up as stray text or false table cells. A turned line should come through as one run, with its rotation and a box covering the whole line. Separately, building runs should stop doing needless work on long pages.

At present `runsFromWords` walks each `WordLine` the same way. It takes `left` and `right` from the first and last word's x extent and checks `isJustified`. It then decides word by word, from style and horizontal gaps against `verticalRules`, whether to join the word to the open run or start a new one. None of this looks at `rotation`. For a line read bottom to top, each word is tall and narrow, and they stack in y while sharing much the same x. So the horizontal gap logic is meaningless there. The run that comes out also carries the first word's geometry instead of the line's. Downstream, table finding and line assembly see junk fragments.

I mean to branch early. If the line's first word has a non-zero rotation, I build one run for the whole line with a `turnedRun` helper. It starts from `startRun` on the first word, with that word's bold, italic and colour. It copies the rotation and then appends the remaining words, putting in a space wherever the previous word has `spaceAfter`. Its box is the union of all the word boxes: min and max taken over both axes, then x, y, width and height set from them. The run takes its own line number, so it never merges with a level line. I do not try to bend the horizontal joining logic to work with rotated coordinates. A turned line is short, and keeping it whole is what a reader expects.

On cost, I reserve `runs` by the total word count. Each new run's text on a level line gets reserved at the line's length, counted as word text plus one per word. The final pass calls `repairText` only when `needsRepair` says the text needs it, instead of rewriting every run. That predicate probably sits beside the letter-spacing and symbol-glyph checks in the repair code, and I need to confirm it covers every case `repairText` handles. Otherwise text that repair used to fix would now slip through.

The test should build a three-word line with rotation 3, with y ranges stepping upward and a shared x, followed by a level "Body" line. It should check that there are two runs. The first should read "Preprint 2612.01234 Preprint", keep rotation 3, and have x 20, y 200 and height 170. Its line number should differ from the body run's, and the body run's rotation should stay 0.